When two programs share one database file and the other program deletes the user shown in the user window, that window should not hand the deleted user anything. Adding a document or manual as a released copy or a personal-list entry, or adding the user as owner or approver, should each be refused once with a plain message. No list should gain a row, and the file should stay sound.

The user window adds rows in AddToDocuments and AddToManuals according to nAddMode: ReleaseCopyMode, PersonalListMode, OwnerMode or ApproverMode. The workgroup and manual windows are getting the same guard. A workgroup deleted elsewhere takes no members and no rights, and the message is told once. For the user window, I want to pin down what happens when bob is deleted through another admin session after the window has opened. The data server probably raises a record-deleted error with the description "This user no longer exists: it was deleted." The window should show that description once per attempt and add nothing. It should not swallow the error silently, and it should not let it escape as a crash. If it needs a guard like workgroupGone, it should check the error number and confirm the user really is gone before it informs.

The test adds D1 and a manual M1 holding D1, opens bob, and deletes bob. It then tries D1 in all four modes and M1 in the two modes manuals take. Each attempt expects exactly that one message, answered OK. Afterwards TreeViewCopies, TreeViewVirtual, listviewOwns and ListViewApproves must all be empty, and db.soundness() must be "ok", so no orphan rows reach the file.